Today the murox command-line console only prints answers as text meant for people. A script that runs lines with -e, pipes lines in, or follows events over --remote --follow has to scrape that text to learn whether a line worked, what it changed or which events it caused. Users want an option, --json, that prints one JSON object per line run, or per event followed, on standard output. It should work with the local shell and the remote console, and be refused where it makes no sense, namely with --daemon or --check.

The option parser builds a TMuroxOptions from switches that TakeSwitch accepts one at a time. Conflict then rejects combinations such as --follow without --remote or with -e, and --check with a mode, -e or a socket. Right now nothing asks for machine-readable output, and the usage text lists only the text forms. I want a boolean, json, on TMuroxOptions that TakeSwitch sets the same way --follow sets follow. The rest of the console work runs on that flag: a 'J' request in the control protocol, RunJsonLine on the line runner, the screen's JSON mode, and a json argument to RunRemoteConsole.

For the parser, I'm making --json a plain switch and not a mode. It combines with the plain shell, with --remote and -e lines, and with --remote --follow. It makes no sense for --daemon, which prints no answers of its own, or for --check, which has its own fixed one-line-per-problem output. So Conflict rejects json when seen.daemon or seen.check is set. I put that check after the --check and --follow checks so those messages still take precedence. The header comment for ParseMuroxOptions has to list the new conflict. The usage text gains [--json] on the shell and remote lines, and a short explanation that --json is for lines given or piped in, not typed ones.

Tests should pin down several cases. --json alone parses, as do --remote --json -e and --remote --follow --json. --daemon --json and --check --json each fail with the new message. Combining --json with --follow must not hide the existing --follow error when --remote is missing.